Several report files each keep a private copy of the same helper: a function-local static map that parses a picture mask string once and hands back a reference to the parsed mask afterwards. The copies are identical. Any fix or change to how masks are cached has to be made five times, and the next report will probably get a sixth copy. Reports should share one mask cache provided by the base library, so that caching behaves the same everywhere. The printed output of every report must stay exactly as it is now.

Every report that formats figures, CPFs, postcodes or phone numbers declares its own `mask(std::string_view)` in an anonymous namespace. Each one holds a static `std::map<std::string, base::Mask, std::less<>>` and looks the view up with the transparent comparator. On a miss it stores `base::Mask::parse(m)` and returns a reference to the element. The capital-gains statement, the rural activity report, the main printout, the book report and the office report all carry the same six lines. Each also has its own static map, so a popular picture such as "@R 999.999.999-99" is parsed and stored once per file.

That repetition is the whole problem. The helper is small but not trivial. Its lifetime guarantee depends on returning references into a `std::map`, whose nodes never move. Five hand copies will drift the moment someone touches one of them. The natural home is `base`, next to `Mask::parse`. I plan to have `base::cached_mask` do what the local helper does now: take a string view and return a `const base::Mask&` that stays valid for the life of the program. Every call site then changes from `mask(...)` to `base::cached_mask(...)` and nothing else about it changes.

I could instead make `base::Mask::parse` cache internally. That would change what `parse` returns, from a value to a reference, and would affect callers that want their own copy. A separate, named accessor leaves `parse` alone and makes the caching visible at the call site. Another option is to build mask constants at namespace scope in each file. That won't work for the `put(int, Decimal, std::string_view m)` helpers, which take the picture as a runtime argument with a default like "@Ez 999,999,999.99", so lookup by string is still needed.

There are a few details to watch. The references handed out must never be invalidated. A node-based map keeps that true, and the shared version must too; an unordered container that rehashes would also keep it, since rehashing leaves references to its elements valid. Keys differ only by case in places ("@R 99999-999" here, "@r 99999-999" in the book report). The cache must keep treating them as distinct strings, as the per-file maps do now, and leave it to the parser to decide what the case means. If any report ever formats from more than one thread, one shared static map is a wider target than five private ones, so I'll probably guard it or at least note the assumption. `book_mask()` in the book report can simply forward to the shared cache.

Beyond the five files, I need to declare and define the function in base's mask header and source. Then I should check whether any other report still has its own `mask` helper. Once the helpers are gone, the `<map>` includes in these files may no longer be needed, though each file still needs a look in case something else uses a map.

For tests, I'd pin down three things. Two calls with the same picture return the same object address. Calls with different pictures, including ones that differ only in case, return different objects. A reference taken early stays valid and formats correctly after many other pictures have been inserted. A couple of format results, a CPF through "@R 999.999.999-99" and a value through "@Ez 999,999,999.99", should match what the reports print today, so the move is shown to be behaviour-neutral.